The host keeps its own RAII wrappers for registry keys, GDI objects and memory DCs, and these duplicate the shared unique-handle owner in base. The host should use the single shared owner, so there is one implementation with one set of semantics to maintain and test.

In this file, StoreMethod opens the settings key with RegCreateKeyExW into a raw HKEY. It then hands the key to an OwnedKey from zelhost/Owned.h, which closes it on return. The shared base/UniqueHandle.h already provides UniqueKey, and the registry helpers use it elsewhere. So I switch the include and construct a UniqueKey from the opened handle. I could pass key.Put() straight to RegCreateKeyExW, as those helpers do, but constructing from the handle keeps the existing early return on failure unchanged and touches less.

The window code uses OwnedGdi and OwnedMemoryDc and moves over the same way, to UniqueGdi and UniqueMemoryDc. Once no user of Owned.h is left, it can probably go, but other includes still need checking. The base test should pin down the shared owner's semantics. Put releases what the owner held. A moved-from owner is empty. Move-assignment releases what it overwrites. Release gives the handle up without closing it.